When the memory window is shorter than its design height, the stack and financial lists show a scroll bar but can end with a partly cut row at the bottom. The other lists show only whole rows. These two should do the same while cut. At full height they should take the list's whole height again.

ShowCutLists runs over the lists that do not scroll with the wheel. When the window is shorter than Layout::kDesignHeight, it turns on an as-needed scroll bar and keeps the bold row in view. It never asks these views for whole rows, though, so a partial row can show under the last full one. MemoryListView::ShowWholeRows only switches whole rows on, and FitWholeRows bails out when the flag is off. A list that grows back to design height would therefore keep its empty bottom margin. I am giving ShowWholeRows a bool that defaults to true, so current callers stay as they are. FitWholeRows will clear the margin to zero when the flag is off instead of returning early. ShowCutLists passes `cut`.

I also need an updateGeometries override. QTableView resets the viewport margins for its headers, which would undo the spare space left under the last whole row. I only set ScrollPerItem when turning whole rows on, and leave the scroll mode alone otherwise. A test should shrink the window below the design height and check that the bottom margin equals the inside height modulo the row height. It should then restore the height and check the margin is zero. It should also check that the kept row stays visible.